A stage's standard orbital elements are now fitted in the background, beside the flight, and that fit can take a moment. If a student opens the passes window and asks about their own satellite's standard set while it is still being fitted, the window wrongly reports that no standard set has been written. It should instead say that the set is being calculated, wait for it, and then list the passes. The student must be able to stop waiting. If the fit ends with no set, the usual "no standard set" message should appear.

Today the passes window asks its host for the student's standard set and gets back an optional set of mean elements. In `find()`, when the subject is the student's own standard set and they are flying, a present set is pushed into `sets_`. An absent one leaves `sets_` empty, and the student is told that there is no standard set ("標準の軌道要素がありません"). That was right when the set was either on disk or never asked for. Now fitting is moved onto a writer beside the windows, and a flattened week of flight takes a noticeable while. So "absent" has become ambiguous: not written at all, or simply not finished yet.

The host therefore has to say which case it is in. I am changing `ownStandardSet()` to return a small `OwnStageSet` that holds the optional set plus a `pending` flag. `find()` can then tell "wait" apart from "none". The test host's `ownSet` member becomes `own`, and the existing test sets `host.own.set` instead.

While the set is pending, I would rather not block the GUI thread on the writer, and I would rather not wire a callback from the writer into the window, since the window already has a timer. `tmrSearch` is currently a lambda that updates progress and calls `searchDone()`. I'll give it a named slot, `tmrSearch_Timer`. While waiting, that slot polls the host, and once the set is no longer pending it simply calls `find()` again. A fresh `find()` then does the normal work, either searching with the set or reporting that it is missing. `waitForOwnSet()` puts the window into a busy state. It adds a note saying the set is being calculated and will be searched once written, sets an indeterminate progress range, disables Find, enables Stop, and starts the timer. `stopWaitingForOwnSet()` undoes all of this except the note.

Edge cases. Stop during the wait must not set `cancel_`, because no worker is running. Instead it ends the wait and adds "中止しました。" to the notes. Closing the window during the wait must stop the timer too. `find()` itself has to end any earlier wait before it begins. `names_` must be cleared alongside `sets_` before the early return, so that `fillRows()` in the waiting state shows nothing stale. A fit that ends pending-then-absent must fall through to the ordinary missing-set message, not a silent empty list.

A test should pin down the following. With `pending` true, `find()` leaves the window searching, shows no dialog, enables Stop, disables Find, and the notes hold exactly the waiting message. A timer tick while still pending changes nothing, and no rows appear. Once a set arrives, the next tick runs the search, and after `finishSearch()` the grid has as many rows as `findPasses` gives for that set. Then, with the set absent and pending, clicking Stop ends the search, re-enables Find, and leaves "中止しました。" as the last note. Waiting again and then clearing `pending` with no set must produce exactly one message about the missing standard set.

Separately, the writer's ordering and the latest-request-wins rule, plus the window-level flow of launching twice before the first fit finishes, are covered in their own tests. This window test only needs the host's pending and set values.